Today the main window can silently throw away analysis results or hand work that were never saved. Loading a picture, reading results or running a step should first ask the user whenever there is unsaved work. Separately, the view can only zoom in. It should also zoom out below scale 1, down to a fraction or to fitting the whole picture, so large pictures can be seen entirely.

The Workspace holds the run state, but nothing in it records whether results or hand edits have changed since they were saved or read. Because of that, the user actions in control/user_actions.h have no way to warn before discarding work. I'll add a small UnsavedWork struct with two flags. One is for results from an analysis, the other for hand work such as edits, notes, points added by hand or a noise release. It gets any() and clear(), and sits on Workspace as Unsaved. OV_SaveData and takeResults clear it after they succeed. The code that produces results or hand work still has to set the flags, and I need to check each of those places. A test should show that a save or a read leaves nothing unsaved, and that an analysis leaves results flagged.

For zoom, ZoomLevel 0..3 stays as it is for the buttons. I'll add ZoomOut as a scale below 1 that applies only while ZoomLevel is 0, plus ZoomFit for fit-to-viewport. A separate double is better than negative ZoomLevel values, because the code that shifts by ZoomLevel would break on those. The picture-loading code then has to use a display scale and refit whenever the view is fitted.